The members listed for an SDK-style project show every name with backslashes, even when an Include wrote the name another way, such as with forward slashes. Names an Include writes should be listed as written, so the list matches what the project file says.

The comment above the member listing for an SDK-style project says every name is relative to the folder with backslashes, "as a project file writes them", with "." and "name\.." taken out. That fits names found on disk by the default items or a wildcard, since the listing builds them itself. An Include that names a file outright already has its own spelling, though, and forcing backslashes onto it changes what the author wrote. I want to split the rule: names found on disk keep backslashes, names an Include writes keep their own form, and both still lose "." and "name\..". Absolute patterns still give absolute paths, and the duplicate rule stays the same, keyed on case and on whether both names were found on disk.

The code that builds the names probably needs a look so explicit includes skip the separator rewrite. A name written with forward slashes that also matches a file found on disk still has to count as one file, so the equality check may need to treat the two separators alike. A test should pin down that an Include written with forward slashes comes back unchanged, that wildcard results still use backslashes, and that a file reached both ways is listed once.